The screen-defect checker in the GUI tests picks a text role and a background role for each control's contrast check, and every branch sets the two separately. That invites a mismatched pair, such as button text measured against the window, and the group-box title check sits in an odd place at the end of the fallback branch. I'd like the role pairs to be impossible to mismatch and the code easier to read, with exactly the same verdicts. While there, the tests that check a refused or void action leaves everything unchanged repeat what the invariant checks already cover, and should be trimmed.

Today `defauts` keeps two variables, `texte` and `fond`, that start as Text on Base, the roles of fields and lists. The label, button and combo box branches then overwrite both. A label switches to WindowText on Window. A push button, and first any button, switches to ButtonText on Button, and a check box or radio button with text goes back to WindowText on Window. A combo box uses ButtonText on Button. The loop that walks up to the widget whose palette paints the background tests only `texte == WindowText`. So the background lookup depends on one role while the background colour comes from the other, and nothing ties them together. One slip in a future branch would measure a foreground against a background it is never drawn on, and the check would quietly give wrong ratios.

Only three pairings make sense, so I will store one small index, `sorte`, where 0 means field or list, 1 means on the window and 2 means on a button. Two constexpr arrays, `Textes` and `Fonds`, map that index to the roles. Each branch then sets a single number. The parent walk tests `sorte == 1`, which is the same condition as before, and the ratio reads both roles from the same index. I am not adding a struct or a pair type, because the index is enough and it reads naturally next to the comment that names the three cases. The threshold, 7 with `eleve` and 4.5 otherwise, and the message format do not change.

The group-box title check now sits inside the final `else`, before the `continue`. A QGroupBox is none of QLabel, QAbstractButton, QComboBox, QLineEdit or QListWidget, so it always reaches that branch anyway. I will move the check up to run before the chain, next to the other checks that apply to every widget of a kind. The fallback branch is then just `continue`. The behaviour is identical: the title is still held to the label sub-control rect clipped to the box, and a group box still gets no contrast check. Edge cases stay as they were: an empty label and a disabled or untitled check box or radio button still skip the contrast check, and tool buttons still skip `tenir`.

In the slot test for the held spin button, the code saves `TxtCB[2]` and `TxtFormule[21]` before the hold and compares them afterwards when `payables == 0`. That is a refused purchase, and those texts are computed from the sheet's choices. The checks after it, on level, generation points and the button no longer being down, already say that nothing was bought. So I will drop the captured `formules` list and the comparison, since they only restate that.

The random-agent test in the other file has the same redundancy in a bigger form. It keeps a whole `EtatFeuille` string, compares it after every refused action and refreshes it after accepted ones and after the experience dialog. Instead, I will read the oracle's choices before each action. After the action, the choices must equal `voulu` if it was accepted and the earlier choices otherwise. `Invariants` already checks everything derived from those choices. This also removes the string bookkeeping around the dialog, and the comment above the function no longer needs to promise an unchanged state separately.

To test this, the existing screen checks should report exactly what they reported before under both normal and high-contrast palettes. A control whose text falls below the threshold should still be listed with its ratio, and a group box whose title does not fit should still be reported. The agent test should still fail if a refused action changes any choice, and still pass when an accepted one applies exactly the chosen change.